When a user opens an exportable entry, the app waits for pending media probing to finish before opening it. If the user taps another entry while that wait is still running, the older tap can still finish afterwards and open its entry, overriding the newer choice. Only the most recent tap should win.

In the exportable case, openAs hands a callback to m_model.settleExportableEntries. The comment says such files are probed first, at once when none is left. The callback only checks that self and entry are still alive. Then it looks up the entry in exportableEntries() and opens it. Because probing is asynchronous, a user can tap a second entry before the first callback fires. Both callbacks then run, and the stale one can open the wrong entry or open after the newer one.

I'll capture a tap counter, m_taps, when the callback is queued and compare it against self->m_taps when the callback fires. I'll drop the callback if the two differ. This is cheaper than cancelling work inside the model, and it leaves the probing itself alone. m_taps probably needs to be declared and bumped once per openAs call, and that still needs a look. It should be bumped before this capture, so that any later tap invalidates earlier ones, including taps on other entry types. A test should make two quick taps while probing is pending and assert that only the second entry opens.